In a classroom, several users save results into one shared folder that everyone may write into. Today a new results file and its lock file get 0666 less the creating user's umask, so with a typical umask of 022 the next user's program cannot save or take the lock. Files and locks created in such a folder should be writable by everyone.

Right now Replace gives a new file 0666 less the umask, and an existing file keeps its own permission bits. FileLock::Acquire creates its lock file the same way. That is fine for a private folder. In a shared folder, though, whoever saves first decides the mode for everyone after them, and their umask usually strips write for others. I'll treat a folder that others may write into (S_IWOTH set on it) as shared, and in that case fchmod a newly created temporary file to 0666. An existing file keeps its old mode as it does today. For the lock I also fchmod to 0666, but I ignore any failure: only the owner can widen the mode, and for anyone else it is already what its owner set. I'd rather fchmod the open descriptor than change the umask, because the umask is process-wide. The header comments for Replace and Acquire need to say this.

The existing umask test should gain a shared scratch folder with umask 022. It should check that both the new file and the lock come out 0666.